A served run spends a noticeable share of each decision writing its log: every trial ends with its own write of the log file, roughly a tenth of what the decision costs. Busy runs should write the log only about ten times a second. A killed process may lose at most the last tenth of a second of log lines, never the trace. Urgent lines (level 2 and above) must still appear at once, and every held line must be written when the server goes away.

Today the end of each outermost LogBatch flushes the file, and the server opens one batch per arrival and one per executor step, so every trial costs a write. The logging layer now gets a nesting deferral: while it is on, a batch end flushes only if `kDeferredLogFlush` has passed since the last flush, and otherwise marks lines pending. That alone could leave lines unwritten indefinitely once a run goes quiet, so TaskServer needs a single-shot timer, set slightly longer than the window, that calls FlushPendingLog. I arm it where the run is made durable: in FinishArrival, and in the step path that runs outside pumping. A plain repeating timer would also work, but it would wake an idle server for nothing. FlushPendingLog does nothing inside a batch, and the destructor turns the deferral off after Close, which writes whatever is still waiting.

The socket's flush no longer posts bytesWritten for what it sends. Probably that signal was what resumed reading after replies left. So FinishArrival now has to call ResumeReading itself when flush sent something and lines are waiting or bytes are available. I should check that ResumeReading really defers its work, since this runs inside the handling of an arrival. Tests should pin down several things: a burst of trials produces few flushes, pending lines land once the timer fires, level-2 lines are written immediately, and destroying the server writes what was held. They should also confirm that held lines continue after a flush with no bytesWritten signal.